When I open an item or character file in the editor and another program changes that file before I save, the editor's save writes over the other program's changes without any warning. The editor keeps no record of what the file held when it was read or last saved, so it cannot tell that the file changed. I want every read and save of an item or character file to record that, so a later save can compare it with the file on disk and warn before overwriting work done elsewhere.

Today `readItemFile` passes `readFirstBytes(path, itemEditorReadLimit(format))` to `takeItemFile`. `readCharacterImage` does the same with `kCharacterImageSize`. The two writers build their bytes and hand them to `writeFileAtomically`. Nothing keeps what the file held, so a save has nothing to compare against. I need a record of a file's content: its first bytes, whether more followed, and the size when it is known. It has to be taken on every read and every successful write, and it has to compare with a fresh look at the file through plain equality.

Reading the file a second time just to take that record would cost an extra open, and the file could change between the two reads. Then the record would not match what was actually parsed. So I read once, up to the larger of the caller's limit and `kFileSeenLimit`, and keep the full result as the record. I then trim the result back to the caller's limit before the parser sees it. The trimmed copy has to look exactly as if only `limit` bytes had been read. If the longer read took more than `limit` bytes, the copy is cut, `more` becomes true, and, if the longer read reached the end of the file and no size was given, the size becomes the number of bytes read. I still need to check that this matches what `readFirstBytes` reports for a file longer than its limit. The startup path that opens a command-line file wants the same single read, so this trimming read needs to be public.

The record is committed only when the read worked. An item read counts if `ok()` holds, and a character read if `committed` is set. Until then it stays in a local, so a failed read leaves the caller's earlier record alone. The record is taken only when the status is Ok. A look at the file as it is now returns nothing when the file is gone, refused or a folder.

After a save I build the record from the bytes just written instead of reading the file back. That avoids another read, and it records what kve itself put there. The record holds the first `kFileSeenLimit` bytes, `more` when the data is longer, and the size only in that case. For this to compare equal to a fresh look at an unchanged file, `readFirstBytes` must give the same shape for a short file, meaning no size when the whole file fits. That needs a look. `writeCharacterImage` has to keep the span from `characterSaveBytes` so it can reuse it. The new pointer parameters default to null, so existing callers are unchanged, and the bare path still reads exactly `limit` bytes as before.

Elsewhere, the startup open switches to the single read and remembers the record along with the item or character state. The save commands that do the comparing and warn the user still have to be written.

Tests should pin down several things. The trimmed result must equal `readFirstBytes(path, limit)` for files shorter than the limit, exactly at it, longer than it, and longer than `kFileSeenLimit`. The record after a write must equal a look at that file taken straight afterwards. A failed read must leave the record untouched. A look at a missing file or a folder must return nothing. A change to the file made outside kve must make the two records differ.